The controls screen only has picture cards for keyboard and mouse, so players using a gamepad get no card showing their controls. Add a gamepad controls card, "controles_mando.raw", that the game loads like the other menu pictures.

The asset table is an X-macro list of ROW entries. Each entry pairs an identifier with a file name and a kind. Right now it lists TITLE_TEXTURE, KEYBOARD_CONTROLS_TEXTURE and MOUSE_CONTROLS_TEXTURE as menu textures, with nothing for a gamepad. The card is missing because no row exists for it. I add one row, PAD_CONTROLS_TEXTURE pointing at "controles_mando.raw" with ASSET_TEXTURE, and place it next to the other control cards. Because the list expands through the macro, the ASSET_PAD_CONTROLS_TEXTURE id and its asset_name probably appear with no other edits to the table. I still need to check where the controls screen chooses a card, since something has to draw this one.

The media tests need to cover the new file. MEDIA_FILES should list ASSET_PAD_CONTROLS_TEXTURE so the file's presence is checked. "controles_mando.raw" should go into the menu-picture test, which requires power-of-two RGBA with something painted. It should also go into the check that the top sixth stays black, because the small title is drawn over that area on the control cards.